Test sources reach shared support headers through relative "../support/" paths, which break as soon as a test file moves to another directory. HttpTransport also still sits under kit although it is not a UI piece. I want support headers included from the include root and the transport referenced from core, so tests can be reorganised freely.

The request-limits test pulls in ChunkedFloodServer, QStringPrint and ServerFixture through "../support/", so it depends on sitting exactly one level below support. It also includes the transport as "kit/HttpTransport.h", while the transport and its companions (Clock, Timer, Device, ModuleLoader, UrlOpener) are moving under core. Patching relative paths file by file would keep the fragility. Adding the test tree to the include path and writing "support/..." is the steadier fix, because it means the same thing wherever a test lives. Screen tests that move into the support directory itself can then include siblings by bare name.

With the spellings changed I re-sort the includes alphabetically, so core/ lands before net/ and support/ goes last. Every other user of these headers, including the transport library and the harness, has to switch in the same step, or the old paths stop resolving. The build files need a look to confirm the new include root. A clean build of all test targets is the real check.